A report can't be saved through a symbolic link, a FIFO or /dev/stdout. Staging beside the path and renaming over it replaces the link or fails outright. The command line also needs to print the report on standard output, and a failed save must still keep any earlier report.

Today writeTextReport opens a staged file from stagingPathFor(path) and renames it over the path with replaceFile. For a symlink, that swaps the link for a plain file. For /dev/stdout or a FIFO, staging a temp name in that directory and renaming onto a device is wrong. copyFile has the same flaw. The report body is also tied to opening a path, so a caller holding stdout has nothing to call.

I'll move the body into writeReport(store, header, FILE*, percent). It stays silent and reports failure through copyLines and ferror, so the command line can report errors itself. Its caller there still needs a look. A new writeTargetOf follows symlinks and sorts the target into three kinds. FIFOs and character devices are written through, never removed. Block devices and sockets are refused with the "unable to open" message. Tests should pin these down: a link survives and its target is replaced, a FIFO receives the text, a refused type fails, and a failed write leaves the earlier file.